Today a receive from the set-top box writes straight into the open document, so it can wipe out unsaved edits and cannot be taken back. A failed, cancelled or refused receive can also change what the next save writes. A modified document should ask before receiving. An accepted receive should be a single undo step on top of the edits. A failed, cancelled or refused receive should leave the saved file unchanged.

Right now JRxThread::Start takes a CQuelmarDoc&, both in the overload with a port object and in the one with a device path and baud rate. The receive engine fills that document as packets arrive. So a half-finished receive has already touched the user's document before anyone decides to keep it. That coupling is why edits get lost. I want the engine to only collect the received image. The app decides afterwards whether to apply it, and it applies it as one step on the undo stack only once the user accepts in CFileRcvDlg. The other route, snapshotting the document and rolling it back on failure, leaves the document half-written during the transfer and still mixes undo with engine state.

Taking the doc parameter out of Start breaks every caller. That includes each engine test, the pty and line-lost tests, the fault matrix and the benchmark. In this fault test the CQuelmarDoc local becomes unused and goes away, and Start gets only the observer and the MemoryPort. Elsewhere the SetDbType calls on the doc go away too. Where the engine gets the database type from now still needs a look. A new app-level test should check four things: the prompt when the document is modified, that an accepted receive undoes as one step, and that after a fail or a cancel the built image is the same as before.